When the flow breaks down and a cell's divergence becomes not-a-number, the reported maximum divergence stays at a harmless-looking finite value. The progress output should show the divergence as not a number, so a user sees the breakdown rather than an apparently healthy run.

DIVERGENCE keeps the running maximum in largest with std::max(largest, std::abs(d)) under an OpenMP max reduction, then folds it into divmax with std::max. Every comparison with NaN is false, so std::max keeps the existing value and a NaN never wins. The max reduction across threads drops it in the same way. The offending test abs(d) > divergence_limit is false for NaN too. The per-plane sums do carry the NaN into divsum, but divmax, which the progress line shows, looks finite.

Switching to std::fmax would not help, because it also drops NaN. A hand-written comparison that lets NaN win would still pass through the OpenMP max reduction. So I count NaNs in their own + reduction next to offending. When any are found, I set divmax to quiet_NaN. A later std::max(divmax, …) then probably keeps it NaN. I need to check that <limits> and <cmath> are included. A test should write a NaN into a velocity field and check that divmax is NaN after DIVERGENCE.